When a link sits in the place of the diary's journal (for example `.dagboek.mem.journal` next to a linked diary), the program treats it as a foreign journal. It renames it to a `.bewaard` name and warns that it "is niet teruggezet". That link is not this program's journal, so the program should not move it. It should leave the link where it is and tell the user to remove it. Until the link is gone, changes should be refused with that same advice. Once it is removed, entering memos must work normally, and the file the link points at must never change.

Today, when the shared-file scenario opens with a link planted under the journal's name, the program sets it aside under `.dagboek.mem.journal.bewaard` and shows a Warning containing "is niet teruggezet". The test then enters a memo and checks that the `.bewaard` link exists. The lower-level environment test had to re-plant the links before every change, because a read removed the link in the journal's place. The behaviour I want is different. A link there is not our journal, so we read the diary as it is, leave the link untouched, and refuse changes with a reason that says to remove it ("verwijderen"). Refusing is better than renaming. Renaming someone else's file on their behalf is itself a write we cannot justify. Refusing also keeps us from ever writing through the link.

For this test, the Warning at startup should now contain "verwijderen" rather than "is niet teruggezet". After Return, the main window still appears. The link must still be a symlink at `elsewhere / ".dagboek.mem.journal"`. The test then does what the user is told to do and removes the link before entering the "Tandarts" memo. At the end, instead of checking for the `.bewaard` link, it checks that nothing exists at the journal's name. All the existing checks stay in place, including that the file the links point at still reads "niet aankomen". I also update the scenario's comment to say the link in the journal's place is removed once the user is told to.

The environment test changes alongside this one. The links are planted once. Each change must throw an IoError whose reason mentions "verwijderen", and the journal link must still be there afterwards. Backup and settings still go to their real places. After the journal link is removed, a store succeeds and the outside file is unchanged. The fault-injection test should now also fail if recovery produces any notices. The sticky-folder case probably needs its expectations checked against the new refusal as well.